The simulated meter's clock reply is cleaner than a real meter's. On the real device the clock chip sets its oscillator-running flag in bit 7 of the seconds byte, but the simulator returns a plain BCD seconds value. Tests against the simulator therefore never check that readers mask that bit. The simulator should send the flag the way the hardware does, and tests should show that decoding still comes out right.

Today `Meter::In` answers `REQ_GET_CLOCK` by passing `EncodeClock` of second, minute, hour, `fourth_`, day, month and year straight to `Reply`, so byte 0 is pure BCD. I'll keep `EncodeClock` as it is, because it is the shared BCD encoder. Instead I'll OR 0x80 into byte 0 of the encoded bytes inside the simulator's handler, with a comment that the oscillator flag shares the seconds byte. That puts the hardware quirk in the simulator and keeps the encoder generic. I'm assuming the flag always reads as set, since the oscillator is running whenever the meter answers.

Other tests that compared the seconds byte exactly now break. The link test that checks `buffer[0]` against 0x15 has to mask with 0x7F first. Its later check that the buffer reads 0 after a failed version request still holds. The new simulator test sets the clock to 2026-12-09 23:07:05 with fourth byte 0x21. It pins the full eight-byte reply with 0x85 as the first byte. Then it checks that `DecodeClock` gives second 5 and hour 23. That proves the decoder masks bit 7, which I should confirm in the decoder.